In the copy dialog, the path field is sized only for an ordinary backup filename in the program folder. When the path is for a safety copy, whose filename has a longer Chinese prefix, it gets cut off. The field should open wide enough to show that whole path too.

Right now `txtPath` gets its minimum width from `fontMetrics().horizontalAdvance` of a sample path, `/home/workshop/KAVOCut/20241225143.bak`, plus 16 pixels of padding. That sample only covers a plain timestamped backup name. Safety copies, which are made automatically before a restore, probably carry a `还原前自动备份-` prefix, so their full path is wider than the sample. The field then opens too narrow and the user can't see the whole name without scrolling. Other code may set that prefix, and I still need to check its exact spelling there so the sample matches.

The simplest fix is to make the longer safety-copy path the sample string. The width then covers both cases, since the plain name is shorter. I'm keeping font-metric measurement, not a hardcoded pixel count, so the CJK glyph widths are measured in the actual font. I'm also keeping the 16-pixel padding and updating the comment. A test could check that the minimum width is at least the advance of such a safety-copy path.